Every physics body today carries an MD2 model member, and the primitive header pulls in the MD2 renderer, even though only model bodies use it. Looking up a scene body by its number also crashes when nothing is listed under that number. Model data should live only on model bodies. Callers need a lookup that reports a missing body, so the demo keeps running when one is absent.

At present the header of NewtonPrimitive includes render/md2.h and gives every body a CMD2Model model member. Boxes, spheres and cylinders therefore pay for an MD2 model they never draw, and everything that includes the primitive header also includes the MD2 code. Only NewtonModel uses it, so I am moving the member and the include onto NewtonModel. That also needs a check of any code that reached model through a plain NewtonPrimitive pointer.

Callers fetch bodies with NewtonObjects.find(n)->getData(). This happens in setup's private body() helper and in pushBox. When find returns null, the call dereferences it. I am declaring one shared FindBody(int) next to NewtonObjects. It returns null when no node matches. The floor sits at the list head and is numbered only by setNR(kFloorNode); that call goes, so the comment says the floor has no number, and kFloorNode goes away. Its callers (createHinge, the cylinder spin in InitGL, pushBox) check for null and skip their work. A test should pin down that an unknown number gives null and that each listed number gives its body.